After the CSMI plugin loads, adapters and end devices can end up with their services attached twice, so a resource's service list holds duplicates. Each resource should carry its services exactly once: one for an adapter and two for a device.

Today load() fills deviceListener_ with a single resourceAdded callback, then copies it into adapterListener_, and registers both. The callback looks up the resource's type and calls attachServices, which accepts either kAdapterType or kDeviceType. Both listeners therefore do the same work. Probably each added resource reaches both of them, so attachServices runs twice and the services are attached twice. I could keep one listener and drop the other. I could also make attachServices skip resources that already have the service. But the plugin is built around a device listener and an adapter listener, so I would rather give each one a real job. Each gets its own callback, adapterAdded or deviceAdded. attachServices takes the wanted type name, reads the type itself, and returns unless it matches. That way a resource of the other type, or one whose type lookup fails, is ignored.

The header declarations have to change with this. The running-flag and known-record checks under mutex_ stay as they are. The test should read CvResource_GetServiceList and pin exact counts: one for the adapter and two for the SATA device. A bare "service exists" check would pass even with duplicates.